The address history treats addresses that differ only in letter case as one entry, so on Linux "/music/" and "/MUSIC/" (two different folders) replace each other. Local folders should be kept apart unless byte-for-byte equal, while FTP addresses should still merge regardless of case.

Today `rememberAddress` loads the history into a `NameList` and calls `list.remove(address)` before prepending. The existing test expects "/MUSIC/" to replace "/music/", so that removal probably compares without regard to case. That is fine for FTP sites but wrong for local paths on a case-sensitive file system. Rather than changing `NameList::remove`, which other callers may rely on, I walk the list with `get(i)` until it returns null. I turn each entry and the new address into names with `addressToName`, compare them with `samePathText` from the catalog identity code, and drop the first match with `removeAt`. Stopping at the first match is enough because the list holds each place only once. I need to confirm that `samePathText` really separates FTP from local paths as described.

The header comment should spell out the new rule. The test should show that "/MUSIC/" and "/music/" both survive, that "ftp://Host/Pub/" and "FTP://host/pub/" collapse with the newest spelling kept, and that re-adding "/music/" moves it to the front.